When Quillory is started while another instance is already open but that instance does not respond, the new launch either quits without a word or does something unclear. The user clicks the icon and nothing happens. A launch that cannot reach the running instance should instead say so: print a message on the terminal, and show a warning dialog when there is a real display. It should also exit with a failure status. Separately, a launch that hands over to the running instance should end cleanly and not leave the background notes-reading work unfinished as the application shuts down.

Right now `run` creates a `SingleInstance` and treats `handOffToRunningInstance()` as a yes/no answer. On true it returns 0, and otherwise it carries on as the sole instance. That leaves no room for the case where another instance clearly exists but does not answer. I want the hand-off to report one of three outcomes: handed off, not answering, or run alone. The header and implementation of `SingleInstance` need to change to match, and any other caller of the method probably needs updating too. The dispatch is a switch over all three outcomes with no default, so the compiler flags a missing case. Handed off still returns 0. Not answering tells the user and returns 1. Run alone falls through to normal startup.

The message is translated through `QCoreApplication::translate` under the "QuilloryApp" context. It always goes to stderr. The box appears only when the platform is neither "offscreen" nor "minimal", so headless runs and tests do not block on a modal `exec()`. I set the box to plain text so the translated string is not read as rich text. I considered only logging, but a launch from a desktop icon has no terminal, so the dialog is needed there.

There is a second problem with ending early. `startReadingNotesFolder` runs before `QApplication` exists, and its thread uses the shared thread pool, which the application tears down. Returning right after the hand-off destroys `app` while `firstSnapshot` may still be working. A `qScopeGuard` created just after `app` resets `firstSnapshot` first, because guards are destroyed in reverse order. That makes every exit path wait for the reading thread. Tests should cover three things: the not-answering outcome returns 1 and writes the message to stderr under the offscreen platform without blocking; the handed-off outcome still returns 0; and leaving early does not crash at teardown.